The "makers" page opens the help file at the makers' section even when that file has no such section, so the user lands on an unrelated page. It should open nothing unless the help file actually contains the makers' section for the chosen language.

Today OpenMakersPage only checks that the help file exists and then hands over the file with a fragment. The test even writes a bare "<html></html>" help file and still expects the German and English fragments to open. The page should look inside the help file for the named anchor (Die_Macher for German, Quirko_Games for English, judging by the test) and return false without recording anything when it is missing. To read the help file I will probably use the shared regular-file reader that SheetLoader now relies on, rather than a separate open-and-read loop. That way a FIFO or an oversized file in the help file's place cannot stall the check.

The test should pin down three cases. With no help file, it returns false. With a help file that has only a different anchor, such as The_Game, both languages return false and nothing is opened. With both anchors present, the existing cases still open the right fragment.